When live analysis fails because the wall's free height is negative or not less than the wall's length, the status reads "The wall as edited cannot be analysed:" followed by the engine's terse reason. That reason does not name the field and does not give lengths in the units the dialogs use. The message should say which field is wrong, with values in the user's units. The open design checks window should show the same explanation, not just a bare "not current" mark.

Today TMainForm::LiveAnalysisDone takes a failed TLiveResult and passes result.reason straight into LiveResultsNotCurrent. The engine's wording knows nothing about dialogs or display units. LiveResultsNotCurrent also calls checks->MarkNotCurrent(true) without the status, so the design checks window cannot say why its results are stale. The shared rules code now has WallLengthProblem, which checks WallHeight against NodeCount × IncrementLength. It names "Free Height of Wall", shows lengths in ft (the increment in in), m or no unit, and adds a "Stage N: " prefix for staged walls. I call it on *Wall() when the run fails. If it returns empty, the free height lies within the wall, so the fault is elsewhere and I fall back to result.reason. I don't parse or rewrite the engine's text, because it would never know the display units. This needs ui/rules/DialogValues.h included; I also move the MainForm include into sorted order.

MarkNotCurrent gains a status parameter, so its signature and every caller still need a look. Tests should cover these cases: a free height equal to or beyond the wall length gives the field-named message, a negative height gives the "must not be negative" wording, and a staged wall gets the stage prefix. Another failure keeps the engine's reason, and the checks window gets the same status text.